The store's query and field classes name their methods in PascalCase (Open, Insert, FieldByName, FieldName, Index, SetAsString and so on). Everything else in the C++ codebase uses camelCase, so every caller mixes the two styles. The store API should use camelCase method names, and all callers, including the export code and the tests, should be updated to match.

The export code calls the store's PascalCase methods in several places. chosenFields calls Fields() and FieldByName(), and it uses FieldName() in its duplicate-field error. The header writer and the row writer call FieldName() and Index(). Once MoviesQuery and Field move to camelCase, these calls become fields(), fieldByName(), fieldName() and index(). Nothing about behaviour changes. The CSV and JSON output, the "is given twice" message and the default of exporting every field when no names are given all stay exactly as they are.

This is a straight rename, not an alias layer. Keeping both spellings would only continue the inconsistency. One case is different: Delete cannot simply become delete, because that is a C++ keyword, so it becomes deleteRow. Probably some public members keep their old names, such as ConnectionString and the aq-prefixed field members, since the test helpers still use them. The tests that insert and read back films, and the field parsing tests, need the same renames. The existing tests should keep passing unchanged in meaning; any failure to compile shows a call site that was missed. I still need to search the rest of the project for remaining PascalCase calls.